The statistics window (and others like it) puts off building its widgets until it is first needed. Until then its widget pointers hold indeterminate values, so any code that reaches the window early, for example through a global, cannot even tell that a control is missing. The window should build all of its controls when it is constructed. Every widget pointer should have a defined value at all times, so early access is either valid or plainly null instead of reading garbage.

Today the TfrmStatistiche constructor only sets the QWidget parent and calls BuildWhenNeeded. It hands a lambda to BuildWhenNeeded, which does the rest later: the object name, ApplyFormatSettings, the title, the gradient and both panels. The header declares panAvvio, txtAnno, btnApri, ChartStats, panInfo and the rest as bare pointers with no initializer. Only memMesi is value-initialized with {}. Between construction and the deferred build, reading any of the others is undefined, and a null check tells you nothing.

I'll run the body of the lambda straight in the constructor, keeping the same steps in the same order, and switch the include from the deferred-build header to WindowHandle.h. I'll also give every pointer member a nullptr default initializer. That looks redundant once the constructor assigns them all, but it costs nothing. It also keeps the members defined if a later edit moves a control behind a condition, or if something touches the object while the constructor is still running. I'm not keeping the lazy path and only null-initializing, because the same move to eager construction is going through the other windows too, including the schedule window and the dog-costs window.

Because the include changes, I still need to check whether any users of this header relied on it to bring in declarations from the old build header. I also need to check whether any caller expected construction to be cheap, and now pays for a full build earlier than it did. A test should construct the window and assert that the object name is "frmStatistiche", that the title is set, and that every listed control, including all twelve month labels, is non-null and parented to its panel right after the constructor returns.